The command line's handling of `--memory` needs tightening, and its tests need to pin it down.

A budget below 1M should be refused with a usage error (status 64). The message should name the option and its value and explain the limit, in Japanese or English by locale. The `--memory=64K` form should be reported the same way as `--memory 64K`. Giving a value to `--duplicates` should be reported as the option refusing a value.

Beyond that, a small budget must actually make the run use less memory. Start-check warnings belong on standard error. A run started with standard error closed must still exit with the right status and write the right files.

Today the usage-error test only checks that `--duplicates=no` fails with a message starting "quellor-cli: --duplicates=no: ", so whatever follows is not held to anything. Option parsing is now driven by a shared option table. The reader can match an option written with its value attached (`prefixed->Also`) and hand the remainder on as the inline value. That lets me state exactly what the user sees: the error names `--duplicates` alone and says it takes no value, "値は付けられません". For `--memory=64K`, the message is written as "--memory 64K", the same as the spaced form.

The budget has a floor. The other side asserts `kLeastMemoryBudget == 1 << 20`, so the text "1M" in the messages is tied to the real constant. I test two points. One is 1023K, just below the floor, with the Japanese text. The other is 64K in the "C" locale, which should read "is below 1M". These cover both spellings of the option and both languages. The `--encoding sjis` row stops being a usable example of a refused encoding; sjis is probably accepted now under some name. I switch it to euc-jp, which should still be refused and still shows the option and its value in the message.

A start check must not write into standard output, since a script may collect that as a log. Running on a file with no condition should exit 1, print "quellor-cli: 条件が指定されていません" to standard error, and leave standard output empty.

Next, standard error closed entirely. The harness's `instead` hook closes descriptor 2, and I expect the command still to exit 1 on a start check and 64 on a bad `--fields`. A full sort with `--duplicates` should exit 0 and leave exactly a.csv, a.csv.new and a.csv.w. Together the two outputs must hold the input's three records, which catches a run that dies or loses records when it cannot write a message.

The hardest part is showing that `--memory` reaches the run rather than only being parsed. I compare peak resident memory. I write a file of about 16 MiB and run the command twice with `--fields 1`, once with 1G (loaded whole) and once with 1M (read record by record). I require the loaded peak to exceed the streamed one by more than half the file size in KiB. The margin is deliberately loose so allocator noise does not make the test flaky.

Measuring the peak needs care. A program started in a process's place keeps that process's `ru_maxrss`, and this test process carries whatever earlier tests allocated. So I call `malloc_trim(0)` first, then `fork`, redirect the child's output to /dev/null, `execv` the command, and read the child's usage from `wait4`. The check also requires the child to exit 0, so a failed run is not mistaken for a frugal one. Under AddressSanitizer freed memory sits in quarantine and peaks mean nothing, so the test skips there. The header for `malloc_trim` has to be included.